Several test files each define their own small helpers: one that explains why a failed result failed for QVERIFY2, and one that adds a named data row. The FileIdentity test spells the failure-message ternary out inline. I want these helpers kept in one place that every test shares, so failure messages read the same everywhere.

In the journal test, QVERIFY2 builds its message with an inline ternary, "journal ? QString() : journal.error().message". That is the same thing the anonymous-namespace why() template does in another test file. Other test files also copy a row() template, and one of them has an errorOf() helper. The copies drift, and each new test needs yet another one. I'm moving why() and row() into a shared support header, TestRows.h, next to TestFolders.h. Each test then includes that header and drops its local copy.

In this file the only change is the include plus replacing the ternary with why(journal). The message stays the same: empty on success, the error message on failure. I need to make sure the shared why() is declared in a scope this file can see without a qualifier, and that its template accepts Result<std::unique_ptr<OperationJournal>>. Nothing new needs testing here, since the journal test's assertions stay as they are.